When the alignment gathers clouds, whether live from the running engine or from a recorded take, a camera can sometimes hand over the frame from the cycle before instead of the current one. That cycle's frames were not taken at one moment, so anything moving in the scene ends up in different places in each camera's cloud and spoils the alignment. Cycles whose cameras are out of step, or that miss a camera, should be left out. Later cycles should make up for them, up to a bounded number, and the result should report how many were left out.

Today the collector turns each camera's frame into points straight away on that camera's grab thread and keeps only a per-camera flag for the current cycle. The take path keeps a frame number -> per-camera pixels map and skips only cycles where an enabled camera has no frame at all. Neither path looks at stamps, so a cycle where one camera delivered its previous frame is taken as if it were in step. Telling it apart needs the stamps of every camera in the cycle compared together. That is why I want the collector to keep each gathered cycle's pixels and stamps and convert only once it knows which cycles are in step. I am relying on the shared CyclesInStep check instead of writing a one-off comparison, so the live collector and GatherTakeClouds judge cycles the same way.

Keeping raw frames costs memory, so the gathering is capped at kGatheredPerWantedCycle times the asked cycles. If that cap is hit before enough cycles are in step, the clouds simply hold fewer. A collector detached before it is done needs Finish() to convert what it has. `cycles` keeps meaning the cycles the clouds hold. CyclesGathered() and leftOut make the difference visible. One edge case is that the first cycle has no older frame, which the test handles by reusing the same buffer.

The test should pin this down. With cycles 3 and two wanted cameras, camera 2 in cycle 20 gets the previous frame and a stamp one frame period (33) back. The loop should then leave after cycle 60, after gathering four cycles, with clouds.cycles 3 and leftOut 1. Frames of cycle n read 1000 + 8n mm, so each camera's cloud should show z 0.125, 0.165 and 0.185 at the starts of its three frames. That proves cycles 0, 40 and 60 were kept and cycle 20 was dropped for both cameras, not just the late one.